If the output VOB path points into a folder that does not exist, the clip encoder should refuse the call up front and leave no file behind, just as it does for other bad arguments. Callers need a clear refusal instead of a half-run encode that fails late.

The test RefusesBadArgumentsWithoutWritingAFile already runs a table of named mutations on an MpegEncCall, including an out-of-range quality, a "2:1" aspect, a sound-only source, a missing video stream and an audio stream that is not sound. Each case expects a refusal and no output file. Nothing covers an output path whose parent folder is missing. The header comment says output is "the VOB file written (replaced)", so a missing directory is probably only found when the muxer tries to open the file, after decoding has started. The argument checks probably need a look to make sure they catch this before any work starts.

I am adding one more row to that table rather than writing a separate test. The row sets c.output to scratch_dir() + "/no/such/folder.vob". The nested path means no single mkdir could make it valid. The test should pin down two things: the call is refused, and nothing is written anywhere under the scratch dir. The header docs now also give ranges for video_kbps (500..9000) and audio_delay_ms (0..60000), so those bounds probably deserve rows of their own later.